When the system refuses real-time scheduling, for example with no real-time rights and an RLIMIT_RTPRIO of 0, the inference thread stays at ordinary priority. It then competes evenly with every other normal program, and busy desktops can make it miss the block the audio thread is waiting for. Where real-time is refused, the thread should still get ahead of normal-priority programs as far as the user is allowed. Whatever it gains must be undone when priority is restored. An audio thread with no real-time priority should not cause any change.

Today `raise` starts the watchdog at the audio thread's priority. If that fails, it retries at `min(top, userRealtimeLimit())`. If the watchdog still cannot start, it returns and the thread is left as it was. If the watchdog does start, the result of `setRealtime(inferenceThread, top - 1)` decides `raised`. So a user without real-time rights gets nothing at all. A `setRealtime` that fails after the watchdog started at the full priority is never retried at the permitted level. Nothing guards `audioPriority <= 0` either, so the code would try a watchdog at 0 and an inference priority of -1.

I keep real-time as the first choice, since the class exists for it. I restructure the real-time part as two attempts. Each attempt needs both the watchdog and the inference thread's priority to succeed, first at `top` and then at `permitted`. Before either attempt, an early return skips everything when the audio priority is not positive.

Only after both real-time attempts fail do I fall back to nice. I try -10 first, a fixed `fallbackNice` that gives roughly ten times a normal program's share. Failing that, I try the user's lowest permitted nice, derived from RLIMIT_NICE as 20 minus the soft limit capped at 40. A failed `getrlimit` yields 20. The default limit of 0 also yields 20, and that value is never below the original, so it is skipped. I only ever lower the nice value, never raise it, so a thread already at a better nice is left alone. On Linux, nice applies per thread through `setpriority` on a thread id, not per process. For that reason the constructor records `gettid()` and the original nice value. This needs `<unistd.h>` here, and `pid_t` and `originalNice` as members in the header. The header comment should say what happens when real-time is refused. `restore` puts the nice value back alongside the scheduling policy.

I still need to check a few things. Calling `startWatchdogAt` a second time after a first success probably needs a look, in case a watchdog is left running at the wrong priority. `getpriority` can legitimately return -1, so an error reads the same as a real value. A test should pin down several cases. With RLIMIT_RTPRIO at 0 and RLIMIT_NICE permitting, `raise` leaves SCHED_OTHER but lowers the thread's nice, and `restore` returns it to the original. With neither limit permitting, nothing changes. A zero audio priority does nothing. A thread already below -10 keeps its nice value.